Outgoing e-mail headers are never folded, so long subjects produce over-long lines. Attachment file names and contact names holding line breaks or odd characters can spill outside their header or stop the letter from going out. Headers should stay within line limits and names inside their field.

Today EncodeHeaderValue refuses any control character and otherwise returns the value in one piece. A plain ASCII value comes back untouched; anything else becomes a single UTF-8 base64 encoded word. A long subject therefore makes one line well past 78 characters, and the encoded word can pass the 75-character limit. A hospital name from the database that holds CR LF probably makes the send fail outright. How attachment names reach Content-Disposition still needs a look.

I'll keep the refusal of control characters and add a Used argument for the text already on the line. ASCII values get folded between words. Non-ASCII values get split into encoded words of at most 75 characters, each cut on a UTF-8 character boundary. One lone word too long to fold is left as it is, but any line past 998 characters throws. For attachments I need a disposition helper that replaces control characters with "_", escapes quotes and backslashes, and adds an RFC 2231 filename* (continued across lines) for non-ASCII or long names. A OneLine helper will collapse line breaks in names before they are used. Tests should check that each line is at most 78 characters, that unfolding gives the original text back, that decoding gives back every character whole, and that the disposition strings come out exactly as expected.